Applying wanted entries in Archive::ApplyWantedEntries is slower than it needs to be. The inner loop over every hash word in each batch dereferences the wanted set again for every word, and a batch can hold a very large number of words. The loop should do only the membership check per word. Results must stay the same.

Right now the loop steps through each batch's words blob in kHashWordSize strides. For every word it calls wanted_->Holds(ReadHashWord(...)), so the member pointer is re-read and dereferenced on each iteration. Because wanted_ is a member, the compiler probably cannot prove that push_back on the local vector leaves it unchanged, so it reloads it on every pass. I'll bind a const HashWordSet reference to *wanted_ once before the batch loop and call Holds through that reference. Hoisting it out of the per-batch loop is fine, since nothing in the loop reassigns wanted_. I still need to check that Holds is callable on a const reference, and that nothing reached from the loop, such as key handling, could replace wanted_ mid-iteration. That would leave the reference pointing at the old set.

The behaviour should be identical: the same indices are collected, and lastBatch_ advances the same way, including for empty batches and blobs whose length is not a multiple of kHashWordSize. A test should pin down that the wanted indices and the final lastBatch_ match across batches with some matches, no matches, and a trailing partial word.